The GDI+ test file, like the rest of the image and GDI+ sources, does not follow one consistent formatting style. It has one-line function bodies, loops whose body sits on the same line as the header, and long lines wrapped by hand in odd places. We want every file in this area laid out the same way, so diffs stay small and reviewers can focus on logic instead of layout. Behaviour must stay exactly the same.

The test file defines its call-recording helpers as single-line functions. Init1, Init2 and Fin1 through Fin3 each push a marker into Calls. The CHECK comparing EdxGdipException(PropertyNotSupported).Message() to the expected "Invalid operation in GDI+ (Code: 20)" text runs past the line width. The encoder loop over dxEncoders.Bmp, Png, Jpeg, Tiff and Gif is wrapped inside its braced list, not after the colon. The related sources show the same habits: single-line bodies such as GdiPlusStarted and the TdxGPImage destructor, loop bodies written on the loop line, and switch cases that put the return on the label line. This is purely a layout problem, and the aim is to settle on one consistent style. Function bodies always go on their own lines. A loop or do body goes on its own indented line, though short `if (...) return` guards stay on one line. Case labels are separated from their statements, and long expressions break at the outermost point that fits.

I apply this across the GDI+ API source, the image source and the PNG and drawing tests together, rather than touching only this file, so no file is left in the old style. Nothing semantic may move. The exception message text, the order of pushes into Calls and the set of checked encoders all stay identical. Trailing comments on the CHECK_NOTHROW lines are only realigned. The existing tests are the check: they should pass unchanged, since no assertion or expected value changes.